The main window builds the Prepare Audio and Loop windows itself, so anything that makes a main window (the program, a second startup path, the window tests) drags in every tool window. The flat ui folder also hides which parts are plain controls and which are windows. The Tools menu should keep working in the real program, and other builders should be able to leave the tools out.

Today frmMain includes PrepareAudioWindow and LoopWindow and news them up in mnuPrepareAudio_Click and mnuLoop_Click, placing each beside itself. That hard link is why the windows layer cannot stand apart from the tools. I am giving the main window an abstract source of tool windows, passed in through Services, and sorting the ui sources into controls, windows and tools folders. That beats handing frmMain a pair of std::function callbacks, because one interface with one make call per tool keeps the Services field list short. The tool windows then talk back through a narrow link to the main window (selected file, source folder, loop sliders, setLoop, focus) rather than through frmMain itself.

In this program's main I update the include paths and build the tool factory before frmMain. It has to outlive the window, and a local declared earlier is destroyed later, so that holds. I pass its address as the last Services member. The other startup path passes nullptr, and openTool returns at once when the tools pointer is null. Tests should check three things. Each menu item opens its window beside the main window when a factory is present. A second click reuses the same window. With a null factory the menu item opens nothing.